Every module that loads a system library at run time (D-Bus for the file chooser, libcurl, the codec libraries) writes out its own pair of X-macros for the function pointers and their table entries. The pattern should be defined once, beside TSystemLibrary, so that each module only names its function list.

In the D-Bus file, PLAT_DBUS_POINTER declares an inline pointer of type decltype(&::name) for each name, initialised to nullptr. PLAT_DBUS_ENTRY builds TSystemLibrary::Function(#name, name) entries for the library's initializer list, and both macros are undefined again after use. The curl and codec files contain the same two macros under their own prefixes. I plan to define one pointer macro and one function macro in the TSystemLibrary header and leave them defined. The alternative is to keep writing the same pair in every file, which repeats the same shape several times. Because the shared macro can be expanded from any namespace, the function form must name ::plat::TSystemLibrary fully. The pointers stay inline variables under the function names inside plat::controls, so the code that calls them should not change.

Next I need to check that this file includes the header that now holds the macros. The test is that everything still builds and that the file chooser still loads libdbus-1.so.3 as it did before.